Every frame the scene update tries to copy the body matrix back for each active item with a physics body, even when neither the body nor the node has changed since the last copy. The copy usually ends up doing nothing, but the per-item check still runs. The update should only visit items whose body or node actually changed, so that scenes with many resting bodies stay cheap.

Today zItem bumps m_revision directly with ++m_revision in SetFlags, ComputedWorldMatrix and many places in its implementation, such as ResetParts, RebuildLocalMatrix, UpdateMatrices, MarkWorldDirty, Unlink and LinkUnder. CopyBodyBack compares that revision, along with the body's motion stamp, to decide whether to skip a copy. For the scene to keep a short list of bodies that need copying back, it has to learn whenever a node's revision moves. Nothing tells it now, because the increments are scattered raw writes. I'll route every bump through one private Revise() that increments the revision and calls the owner's NoteRevised, the same way Unsettle already calls NoteMoved. Hooking only a few setters would miss cases like the descendant walk in MarkWorldDirty or the parent bump in Unlink.

On the scene side, NoteRevised only lists the item when it has a physic item and a scene. SetNode should also call it so that a freshly attached node gets copied once. The physics callback reports body changes through OnBodyChanged. CopyBodyBack returns false when there was nothing to copy, which probably lets the update drop the item from the list. Tests should check that an item whose node is moved after a copy is copied again. They should also check that a resting item with no parent or children is visited once and then dropped.